Saving a picture with many labels as SVG, PDF, a web page or another vector format runs on the window's thread and freezes the window. Only large PNGs are saved in the background today, and cancelling such a save cannot stop the painting part-way. Any save that takes long should keep the window responsive and stop promptly when cancelled.

Right now the save handler sends only a PNG above kLargeImagePixels that fits an image to RunInBackground. Every other format is made on the window's thread. The worker also calls PictureBytes without the cancel flag, so a cancel is noticed only after the whole image is painted. A drawing with hundreds of labels is slow in the vector formats too. So the handler needs a test that covers every format: pixel count for PNG, label count for the rest. The worker should then build bytes for whatever format was chosen, not just PNG.

To let a PNG stop part-way, I give PictureBytes an optional cancelled callback, defaulting to empty so existing callers keep working. It is passed on to PngBytes, which paints a large picture in bands of rows and asks before each band. When it is told to stop, the result is empty. The vector writers are made in one piece, so for them a cancel just drops the result. The worker still checks cancelled() before writing, so the old file stays as it was. Tests should check two things: a PNG cancelled before its first band comes back empty, and one that is never cancelled matches the output from before the change.